The preferences window can't ask the user for a port alias yet. It needs the same one-line name dialog that trial naming uses, but with a "prompt" label, opaque controls, and an OK that returns only the typed text. Cancel, Escape and the close box should return an empty string. Tabs and line breaks must not get into the tab-separated alias file. The trial-name date should also follow the application locale and be testable.

Today EnterFileNameWin is the only dialog of this kind. When OK is pressed, nameWithDate appends five blanks and QLocale::system()'s short form of QDate::currentDate(). That has two problems. The result ignores any default locale the application sets. Tests can't pin the date either, because their expected string comes from the clock and could come out different if the run crosses midnight. I'll switch to QLocale() and read the date through a static std::function called today, falling back to currentDate when nothing is set. A test can then fix 5 March 2024 and reset the hook afterwards.

For the alias, the header comment already suggests deriving from EnterFileNameWin, renaming the label and overriding okResult. That beats writing a second dialog, because Cancel, Escape and the close box already route through PushButton2_Action and will give "" for free. UserEntry names StaticText1 "prompt", turns off WA_TranslucentBackground on both buttons and the field, and returns the typed text untouched, spaces included. askPortAlias runs it modally with the prompt, the preset port name and the whole field selected, then passes the result through portlist::cleanUserText so TAB, CR, LF and byte 31 become blanks. Cleaning happens at that point because the raw dialog result should stay exactly as typed. The app wires prefWin::askPortAliasHook to this, with the active window as parent. Tests should cover each way of closing the dialog, the preset and its selection, and the tab becoming a blank.